On a Wayland compositor that offers no seat (no input devices), such as weston's headless back end or a kiosk or remote compositor without input, the SDL backend crashes with a segmentation fault while starting video or creating the window. SDL 2.26's Wayland driver assumes a seat always exists. The program should not crash here. When an X display is also available it should use that and say so. When there is none it should fail with a clear message that names the compositor. Benchmark reports should also record which window system the frames were shown on.

Today ensure_video only steers SDL in one case. When DISPLAY is set, WAYLAND_DISPLAY is not, and SDL_VIDEODRIVER is unset, it hints "x11". In every other case it calls SDL_InitSubSystem and lets SDL pick a driver. SDL tries X11 before Wayland. So it reaches its Wayland driver when the user names "wayland" in SDL_VIDEODRIVER, or when there is no X display to try first. On a seatless compositor that driver dereferences a missing wl_seat and the process dies. No SDL error comes back, so nothing in video_failure or platform_display_problem can explain it.

The fix is to ask the compositor first whether it has a seat, before SDL gets that far. I connect the same way SDL does: WAYLAND_DISPLAY, otherwise "wayland-0" under XDG_RUNTIME_DIR. I fetch the registry, count globals whose interface is "wl_seat" over one roundtrip, and disconnect. I load libwayland-client.so.0 with dlopen rather than linking it. Where the library is missing SDL has no Wayland driver either, and the program should not need Wayland to start. For the same reason I do not call wl_display_get_registry, because it is a header inline that would bind the program to the library at link time. I spell it out through wl_proxy_marshal_constructor with WL_DISPLAY_GET_REGISTRY and the dlsym'd wl_registry_interface. The library stays loaded, since SDL may load it next anyway. The answer has three states, and only a definite WAYLAND_NO_SEAT changes anything. A failed load, a missing symbol, a failed connect or a failed roundtrip all fall through to SDL's normal behaviour. If XDG_RUNTIME_DIR is empty and WAYLAND_DISPLAY is not absolute, I skip the probe, because libwayland would complain on stderr. Off Linux the probe simply returns WAYLAND_UNREACHED.

When there is no seat and DISPLAY is set, I print a note naming both displays. I then force "x11" with SDL_HINT_OVERRIDE, so it wins even over an explicit SDL_VIDEODRIVER=wayland. When there is no X display, I write a message into video_failure and return 0 without touching SDL. The message includes the compositor name, so video_failure grows from 256 to 320 bytes.

That failure needs a route to the user. A fullscreen start asks for the display size first, and platform_display_problem already reports video_failure there. A windowed start does not, so its failure would otherwise print nothing useful. platform_explain_failure therefore prints video_failure when it is set, has not already appeared in a display-problem message, and no GL step failed. platform_display_problem records that through a new video_failure_told flag, so the text is not printed twice.

Separately, reports should say which window system was used. I add platform_window_system to the platform interface. The SDL backend returns "SDL " plus SDL_GetCurrentVideoDriver(), or "(no video driver)" when there is none. The Win32 backend returns "Win32" and the headless EGL one returns "headless EGL". The box-field bench adds it to the report's extras as "window_system".

Tests should cover four cases under a headless weston. First, a clean failure naming the compositor when DISPLAY is unset, not a SIGSEGV. Second, the note and an X11 fallback when DISPLAY is set, including with SDL_VIDEODRIVER=wayland. Third, no change when the compositor has a seat or libwayland is absent. Fourth, a windowed start whose failure text appears exactly once on stderr. A report check should find "window_system" holding the driver name.